Wrong access codes are counted only per network address, so a whole classroom behind one shared address gets locked out when a few students mistype their codes. Failures should be counted per browser, so that only the browser that keeps failing is held back, while an address as a whole gets a much higher allowance. Requests that come without any browser mark should keep today's tight per-address limit. Separately, a team can currently submit decisions as often as it likes; each team should be limited to one submission per short interval.

Today `TSesiones::bloqueo` takes only an address. It drops expired failures through `olvidarFallidos` and refuses with `TBloqueo::direccion` once that address has `TPortal::kIntentosFallidos` or more failures in `fallidos_`. It refuses with `TBloqueo::portal` once `fallidosTodos_` reaches `TPortal::kFallidosPorMinuto`. `anotarFallido` records each wrong code under the address and in the global queue. Every student behind the school's NAT shares one key in `fallidos_`, so a handful of typos from different pupils stops the whole class. That is the real problem. Nothing limits how often a team submits.

To tell browsers apart before login, the login page sets a random pre-login cookie. `galletaNueva` reuses `tokenAleatorio`, and `galletaValida` accepts only 64 lowercase hex characters, so the portal can treat anything else as no cookie. `bloqueo` and `anotarFallido` gain a `navegador` argument, empty when there is no valid cookie. Each failure still goes into `fallidos_` and `fallidosTodos_`. It also goes into one of two new maps: `fallidosNavegador_` keyed by cookie when there is one, otherwise `fallidosSinGalleta_` keyed by address. When checking, an address is refused if it reaches the new, much larger `kFallidosPorDireccion` in total. It is also refused if the request has no cookie and the address's cookieless failures reach `TPortal::kIntentosFallidos`. A browser with a cookie is refused with a new `TBloqueo::navegador` at `TPortal::kIntentosFallidos`. The portal-wide check stays as it is. I keep cookieless requests on the old tight limit because a real browser always has the cookie after visiting the login page. Without that, dropping the cookie would get around the per-browser count and leave only the far larger address allowance. I could have simply raised the per-address limit instead, but then one persistent browser could fail many times.

Pruning has to cover all three maps. I loop `olvidarFallidos` over pointers to them instead of copying the erase loop. `vaciar` clears the new maps, and also `ultimoEnvio_`.

For submissions, `permitirEnvio` uses `try_emplace`, so a team's first submission is always allowed and stamped. After that, one within `kEntreEnvios` of the stored time is refused. Tests move the clock, so I also check `ahora >= lugar->second`. If time appears to go backwards, the submission is allowed and the stamp is reset rather than blocking forever. A submission at exactly `kEntreEnvios` later passes, because the comparison is strict. The stamp only moves on an allowed submission, so repeated refused attempts don't extend the wait. Everything runs under `m_`, as the rest of the class does.

Elsewhere, the header needs the new constants, the enum value and the signatures, and the comment at the top needs to describe the new counting. The portal handler must set and read the cookie, pass it through, map `navegador` to its own refusal page, and call `permitirEnvio` before writing. The HTTP tests that submit back to back now have to advance `ahora` by `kEntreEnvios`. New tests should pin down several things. One browser is refused after `TPortal::kIntentosFallidos` while another browser at the same address still gets in. The address is refused only at `kFallidosPorDireccion`. Cookieless requests keep the old limit. A malformed cookie counts as none. A second submission within a second is refused, and one a full interval later is accepted.